The linear image type now lives in the shared quorb_raster library, and the stacking code's own image header is being dropped. This context-metadata test still builds its reference frame and dark master through the stacking copy, so it needs to use the shared type to keep compiling.

The test FillsFromTheStackAndRefusesNonUtf8Paths builds a 2×1×3 reference image and a 2×1×1 dark_signal master through image::LinearImage::create. The calibration masters header now declares bias, dark_signal and flat_response as quorb_raster::LinearImage. It also includes quorb_raster/linear_image.hpp instead of quorb_stacking/image.hpp. So the old spelling either fails to compile or names a different type that cannot be assigned to dark_signal. The fix is to spell both creations as quorb_raster::LinearImage::create. The dimensions and sample values stay as they are, so the test's meaning is unchanged.

I leave image::BayerLayout alone. The new header still uses image::BayerLayout for dark_bayer, which probably now comes from the demosaic header, so only LinearImage moves. The other calibration and context-file tests need the same rename. The test's existing assertions should pass without edits, since only the type's namespace moves.